Every file transfer over HTTPS spends noticeable CPU before it can start, because libcurl's default CA bundle file is parsed in full for each connection. With OpenSSL 3 that is about a tenth of a second per connection. When extra CA certificates are configured, the whole system bundle is handed over with them and parsed again every time. Transfers should start without that cost wherever the system can supply certificates on demand. Certificates added through addCaCertificatesFromFile must still be trusted alongside the system's, and systems that only ship a bundle file must keep working.

Today the transfer request carries a caBundle. When it is empty, libcurl uses its built-in default, the CAINFO bundle file. When there are extra CA certificates, DIRADoduredode::caBundle() reads the system bundle through CurlTransfer::systemCaBundle(). If that comes back empty it falls back to QSslConfiguration::systemCaCertificates(). It then appends the extra PEMs, caches the result in mCaBundle and clears the cache whenever certificates are added. configure() passes that bundle as CURLOPT_CAINFO_BLOB. Either way OpenSSL parses every system certificate on every connection. The cached bytes only save the file read, not the parse.

OpenSSL can instead look certificates up in a hashed directory and load only the ones a chain needs. libcurl reports its default directory through CURLINFO_CAPATH. I will treat that directory as usable only if it is non-empty and actually contains "*.0" entries, because a configured but empty path would leave nothing trusted. When it is usable, I set CURLOPT_CAINFO to null so the bundle file is not loaded, and libcurl uses the folder alone. A CAINFO blob replaces the bundle file but not the folder. So with the folder present, the extra certificates can travel as a small blob of their own and the folder still covers the system's certificates.

Without a usable folder, the old behaviour stays. If there are extra certificates, I prepend the system bundle file's contents and a newline to them and pass the whole thing as a blob. If there are none, I set nothing and libcurl uses its default file. Both the folder and bundle lookups become private helpers in the transfer file. systemCaBundle() leaves the public interface because nothing outside needs it anymore. The folder is looked up once through a function-local static in a new setTrust(), which configure() calls in place of the old blob block. The old systemCaBundle() called initialiseCurlOnce() and the new helpers do not. The folder lookup runs from configure(), where libcurl is probably already initialised, but that ordering deserves a check.

Building the blob from the system bundle moves into the transfer, so DIRADoduredode shrinks. caBundle() becomes a const extraCasPem() that only concatenates the extra certificates' PEM under the mutex. mCaBundle and its clearing in addCaCertificatesFromFile go away, and the Request field is renamed from caBundle to extraCas with a comment saying it is trusted besides the system's certificates. One consequence is that the QSslConfiguration fallback disappears. On a system with neither a hashed folder nor a readable bundle file, only the extra certificates end up in the blob. I want to check whether such systems are targets at all. The blob now copies from a local QByteArray with CURL_BLOB_COPY, so its lifetime past the setopt call is not a concern.

The folder check has its own edge cases. libcurl may report no CAPATH at all, and then the null pointer must yield an empty string. The folder result is cached for the life of the process, so a folder created later is not noticed. That seems acceptable for system paths.

Tests should check four things. With no extras, a server signed by a public CA verifies. With extras, a server signed only by the extra CA verifies and a publicly signed one still does, in both the folder and no-folder configurations. Adding certificates after earlier requests takes effect on the next request, since there is no longer a cache to invalidate. Finally, an empty or absent CAPATH falls back to the bundle path rather than trusting nothing.